A reply that arrives slowly but steadily should not be treated as a stalled link. The idle limit should measure silence since the last data, not the time since the exchange began, so a reply that trickles in over several idle periods still completes. Ad images should also parse correctly wherever the header/body marker falls relative to a read boundary. Both behaviours need tests that pin them down.

The suite already has `exchangeDeadline`. It checks that a trickling server cannot hold the link past the overall deadline, but nothing checks the opposite: that each arriving byte rearms the idle timer. I want a test, `dataRearmsIdleTimer`, that sets the timeouts to 2000 and 250. The fake server sends a short HTTP/1.0 reply with no Content-Length, one byte every 25 ms. Per the test's own comment, that adds up to about four idle limits in total, while each gap stays well under one. The poll should end with exactly `newContent` in the log. If the idle timer is only armed once, the test should fail on a timeout. Whether the link code itself needs fixing still needs a look.

That reply only ends when the peer closes, and the fake server's `trickle` today just stops writing after the last byte and never disconnects. So I am changing `trickle` to take the whole `Answer` and to call `disconnectFromHost` at the end when `a.close` is set. `respond` calls it with the answer directly. Without this, the new test could only finish by timing out.

Separately, `adImage_data` covers padded heads of 1019, 1021 and 1022 bytes but skips 1020 with a pause at 1024. I am adding that row so one more position of the header/body marker against a read boundary is covered.